Each scan loop asks a window for its bit masks one class at a time. Every separate call goes over the window's units again, though several masks are wanted together. The callers should get all the masks a step needs in one go, with the results unchanged. Dead helpers that nothing uses should also go.

In FirstPass, each window step calls w.Bits three times: for "(", for signs, and for a lambda that marks high operations or "=". Each call probably walks the window's units on its own. The other scanners, ParenthesisPlacement and NoDoubleParentheses, do the same for "(" and ")". I want one call that takes several tests and returns one mask per test, in the order given. Then each caller can unpack them with a structured binding: opening, signs and highOrEquals here. The masks must come out exactly as before, so that other, firstCandidate and the later logic see the same bits. I am assuming BitsOf exists on the windows type. How it is declared still needs a check.

While I'm in the scan header, I'll drop the units() accessors on Window and Windows and the free AddWithCarry, since nothing calls them any more. A test should compare BitsOf against separate Bits calls for each test. It should cover the short last window, which Pair serves from last_, as well as the whole windows.